When a form is presented on the terminal, the mouse does nothing. The terminal can report pointer moves, presses, releases and double-clicks over the scaled picture of the window, but none of that reaches the forms. We want the configuration program's windows, when shown on a terminal, to respond to the mouse the way they do to queued Win32 input. Hit-testing also needs to skip controls that are visible but not currently on show, such as those on a tab control's other tabs, or clicks land on hidden controls.

Today the input queue has QueueMouseMove, QueueButtonDown, QueueButtonUp and QueueDoubleClick, which post work onto the event loop. HitTest walks a container's children from topmost down. It picks the first child window whose rect contains the point and that is Visible. It then picks the first Visible non-window control whose twips rectangle holds the point. Nothing feeds terminal pointer events into these queues. PickPresenter now returns the TerminalPresenter and gives it stdin, so the presenter can decode SGR mouse reports. I need a bridge: FollowTerminalPointer installs a pointer sink on the presenter and turns each PointerEvent kind (Move, Down, Up, DoubleClick) into the matching queue call. The new main of the configuration program calls it when PickPresenter returns a terminal.

I keep the bridge here rather than in the presenter. The forms layer should not depend on win32 input, and this file already owns the Queue functions.

The second problem is that Visible alone is not enough. A tab control keeps controls on other tabs Visible but does not draw them. Once real clicks arrive, they would hit those controls. So the container gets a virtual Shows(const Control&) that defaults to true, and both HitTest loops check it alongside Visible. Tab controls probably need to override it, and that still needs a look. Tests should pin down three things: each pointer kind maps to the right queued call; a click over a control on a hidden tab falls through to whatever lies beneath or to the container; and ordinary containers behave as before.